The high-score board in the menu is redrawn from scratch on every frame. Each frame it clears its panel, draws every score text and the frame lines into it, and then copies the panel onto the window. Those texts only change when a score is rendered again, so almost all of this work is wasted. The board should be composed only when its contents or placement change. If the renderer cannot draw into the panel, the board must never be drawn onto the window by mistake.

At present Menu::render, whenever the menu is on screen and the panel exists, sets the panel as render target without checking the result. It then clears it to translucent black, draws the texts and the four frame lines, resets the target and copies the panel into panelRect. Nothing in it depends on the frame except the final copy. If SDL_SetRenderTarget fails, the whole board gets drawn straight onto the window at panel coordinates.

I'll move the composing into a private compose_panel and guard it with a panelStale flag that starts out true. The flag is set whenever the panel's picture goes out of date: when update_scores succeeds in making new text textures, when set_rect changes the rect (the drawing uses its w and h), and when free_textures destroys the panel. render composes only while the flag is set and then clears it. Every frame it still does the single copy. compose_panel returns false if the target can't be set. In that case render skips the board for that frame and leaves the flag set, so it retries next frame. This is better than falling back to drawing on the window. free_texture is also changed to use the shared delete_owned helper.

Tests should check three things. First, a second render without any change does not recompose the panel. Second, update_scores, set_rect and freeing the textures each force a recompose. Third, a failed target leaves the window untouched and the panel stale.